A recovery copy of the text is meant to hold the window only briefly on each idle step, whatever the script looks like. Today a step copies whole rows, so a script with one very long line, or a few huge lines, gets copied in a single step and can freeze the editor. Every step should stay within a fixed amount of work, whatever the row lengths or row counts.

Today `AppendRowsText` appends whole rows From..To. `CopyRowsStep` calls it in groups of `kRecoveryRowsPerPiece` rows until the snapshot has grown by `kRecoveryBytesPerStep`. The budget is only checked between groups, and a row is never split. So a single 100 MB line is copied in one idle step, and the hold grows with the longest row. Rows that add almost no bytes, such as long runs of empty lines, cost per-row work that the byte count barely reflects.

I want one resumable call in place of the row range. It takes a place made of a row and a byte offset in that row, plus a budget. It cuts a row wherever the budget runs out and continues from that offset next time. It charges each row at least a fixed minimum cost, so empty rows also use up the budget. The call reports when the last row is finished. I prefer this to keeping row groups and special-casing long rows, because one loop covers both bad shapes.

Edge cases:
- The line break is added only when a row's last byte is copied, so a part can exceed the budget by the two bytes of "\r\n".
- An empty row finishes immediately.
- A text without a final line break must not get one added.

Other changes follow. The form's snapshot row index becomes an optional place, which `AbandonSnapshot` and `RecoveryWakeDelay` have to handle. The benchmark should use the new call, probably with hostile text shapes added. Whether `kRecoveryRowsPerPiece` is still used elsewhere needs a look.

The test should cover these shapes: one long row, mixed long rows, many empty rows, and a missing final break. For each it should pin down three things:
- The parts joined together equal `RowsTextStr`.
- No part goes past the budget plus the line break.
- The number of parts is at most one plus the total charged cost divided by the budget.